Several readers (text decoding and BOM sniffing, font family lookup, the settings store) each decide on their own whether a path is a plain file before opening it. I want one shared check that also returns the size, so a pipe or device can never hang a read.

Right now `DetectBom` rejects a path with `QFileInfo(path).isFile()`. `readBytes` checks `info.isFile()` and then `info.size()` against `kMaxTextFileBytes`. So the file type and the size come from a `QFileInfo` built separately in each place. The font-name reader and `settings::usable` repeat the same pattern. Every caller has its own idea of what counts as a plain file. If that idea is ever wrong for one platform's pipes or devices, the open or read blocks for ever, which the comments warn about.

Patching each `isFile` call one at a time would keep the logic scattered. Instead I'm routing all of them through `folders::regularFileSize`, which returns an optional size. It is empty for anything that isn't a regular file. `DetectBom` only needs to know the value is there. `readBytes` rejects an empty result, or a size above `kMaxTextFileBytes`, as `Unreadable`. The earlier `Missing` return stays where it is, so a missing file is still reported as missing rather than unreadable. The font reader and `settings::usable` get the same treatment, and `usable` still treats a nonexistent store as usable. Tests should cover these cases:
- A FIFO path makes `DetectBom` return 0 and `readBytes` report `Unreadable`, both without blocking.
- A file one byte over the limit is rejected.
- A file exactly at the limit is accepted.